When a form's action text is parsed, normalised on save or run, its commands read their lines from the form's main text instead of the action text. Also, Date, Time and Webmaster set for an action run don't reach the reserved words the text actually sees when there is a calling context. Both should behave correctly.

Today QZVantrelForm has no override of GetParser, so any command that asks the form for its parser while the action body is parsed probably gets the generation context, m_pParseContext. It then takes its lines from the page text, not the action text. I'll override GetParser to return m_pActionContext only while the action is being parsed, and m_pParseContext otherwise. Changing the action context's own wiring would be broader. I'll route SetActionBody and RunAction through one ParseAction helper that sets m_bParsingAction for the length of the Parse call. I'll use a scope object so an exception thrown from Parse still clears the flag. Save's Normalise of the action body probably parses too, so it needs the flag set around it as well.

Separately, DefineRequestVariables writes into GetKeywordTable. I'll pass GetSymbolTable instead, so the values land on whichever table holds those reserved words, including the calling context's. QZVantrelEvent needs the same change. Tests should check that a line-reading command inside action text sees action lines during save and run. They should also check that Date and Webmaster resolve when the form runs under a parent context.